Aborting a busy connection is unreliable. When the user disconnects while a command on the same thread is still waiting on the server, the only way to drop the connection is the ordinary close, which closes sockets that the waiting transfer still holds. Those descriptor numbers can then be given to other sockets while that wait unwinds. I need a busy abort that wakes the waiting command so it fails, sends QUIT, and resets the window and capability flags, without freeing anything still in use.

`CloseConnection` is built for the idle case. It runs `ShutdownSocket` on the data socket, presumably does the same for the listen and control sockets with a QUIT on the way, clears `LoggedOn`, resets the caption, the Connect button text and the capability flags, refreshes the remote pane and updates control states. If it runs while a `RecvWait` or accept further up this thread's stack still holds one of those sockets, the orderly close releases a descriptor that the unwinding code will still read from or close. The number can be handed to a new socket in between.

I'll add `AbortConnection` for the busy case. It only shuts down the data and listen sockets in both directions, because their owners close them as they unwind. It writes QUIT with `SendLine` and does not wait for a reply, since the waiting command's own reply read will pick it up. The control socket goes through the new `RetireSocket`, which sets `CancelRequested`, shuts the socket down so the wait wakes and fails, and keeps the descriptor open on a retired list. `Logon` calls `CloseRetiredSockets` first, because no wait can still hold one at that point. The caption, button text and flag resets move into a shared `ShowClosed` so both paths use the same code. I leave the remote-pane refresh to the caller, since refreshing in the middle of an abort would issue a listing on a dead connection.

For tests: abort while a wait is pending. The wait should return failure, `LoggedOn` should go false with `ControlSocket` at -1, and the retired descriptor should stay open until the next `Logon`. The second check is that no reused number collides with a new socket in the meantime.